Opening a lesson card in the picture editor can freeze the whole editor. If the card's picture file name points at a FIFO or a device rather than an ordinary file, the editor tries to open it directly and blocks forever. The query, play and picture-overview windows already refuse such names with a clear message. The editor should do the same: show a single error saying the graphic cannot be loaded and why, and stay usable. All four windows should also read card pictures, and report failures, in the same way.

In the query picture form, loadPicture reads the picture in two steps. It first calls TQVL_NamedFile::Read and catches TQVL_Error, because the name comes from the lesson and might be a FIFO or a device. It then decodes the bytes through a QBuffer and a QImageReader with auto-transform on. If decoding fails, it reports "Das Bild "%1" konnte nicht geladen werden: %2" with the reader's error string. The play picture form and the picture overview (thumbnailOf) repeat the same sequence almost word for word, each catching the error in its own way. The picture editor's showPicture skips all of this and calls QPixmap::load on the path. That call opens the name itself, so a FIFO nobody writes to hangs the editor.

I could paste the read-then-decode sequence into the editor as a fourth copy. Instead I will move it into one shared helper in ui/shell that takes a file name and hands back a QImage, with an error string filled in on failure. Each caller then only checks whether the image is null. The query form shows the error. The play form keeps its once-per-file reporting. The overview adds the problem to its failures. The editor throws TQVL_Error::WithCause, using its existing "Die Grafik ... kann nicht geladen werden." text as the message and the helper's error as the cause.

The helper has to keep both kinds of failure message. For a file that cannot be read, it passes on the TQVL_NamedFile error text unchanged. For a decode failure, it builds the existing "konnte nicht geladen werden" text with the reader's error string. The overview only records a problem when the error string is non-empty, so the helper must leave it empty on success. The empty-name check stays in the callers, ahead of the call.

The same forms also share two other pieces. The shadow frames are a QFrame with no frame and a Window colour of Theme::Ink at a given alpha. Drawing the click areas scales by picture size over PaintBox1 size and does nothing when clickAreas is null, the picture is null, or the box has no width or height. I will move both into the helper as well, so the query form's shadowShape and paintOverlay go away. One detail needs a look: the play form's version also hid each shape on creation, and the query form's did not. I have to check whether the play form still starts with its shadows hidden once both use the shared function, and hide them there explicitly if not.

With the reading gone, the query form no longer needs QVL_Error, QVL_NamedFile, QBuffer, QImageReader or QPainter. The other forms drop the same includes where they stop using them, and the overview keeps QPainter. Separately, the play grammar form has its own copy of the row font-size rule and label colour. That can take TFormQueryGrammar::RowFontSize and Theme::EditorCaption, so the two grammar forms cannot drift apart.

The test belongs in the editor tests. It creates a FIFO with mkfifo in the units folder under a .png name and loads it into the editor. The editor must return instead of hanging, and exactly one error must be shown. That error is the "kann nicht geladen werden" text, then a carriage return, then the named-file refusal saying the file is not opened because it is not an ordinary file. The existing tests for the editor, the query and play forms, and thumbnail loading should keep passing, so that ordinary pictures still load and keep their EXIF orientation.